The computer player's chip lands at a random spot inside its betting area, but that area's size is converted to twips inline with its own arithmetic. Every place that turns a control's pixel geometry into twips should agree and go through one conversion, so chips land consistently.

In ComPlay the area label's width and height are taken as pixels and multiplied by twips::PerPixel, then cast to float. That width and height scale the random offsets passed to FindX and FindY. The mouse-down handler and FindX/FindY repeat the same multiply on x, y, width and height. The twips header already has a fromPx conversion. Spreading a hand-written multiply over several call sites lets them drift from the rest of the twip layout. I'm adding a small helper in the twips header that returns a widget's geometry as a QRectF in twips via fromPx, and using it in all of these places.

I considered keeping the multiplies and just fixing a constant. One helper gives a single definition that I can test directly. I'll keep the float casts, because FindX, FindY and betcodes::place take floats. The helper takes a QWidget pointer, so VbLabel presumably has to be a QWidget; that needs a look. A test should check that geometryOf of a widget with a known pixel geometry yields the expected twip rectangle. It should also check that FindX and FindY put a chip inside the area for offsets 0 and the full width/height.